The paired warp copy, which gathers texels two at a time from a copy of the source with its rows in pairs, only exists for processors with AVX-512 VBMI. On the many machines that have AVX2 but not AVX-512, the warped sprite spans whose steps are a texel or less fall back to the plain gathered copy and lose the saving. We want a paired copy that runs with AVX2 as well. It must write exactly what the plain copy writes and read nothing outside the source, and it must be tested and benchmarked like the AVX-512 one.

Today the kernel enum has one paired form, kPaired512. The equivalence tests for it compare it against kPlain and skip when IsWarpCopyKernelAvailable(kPaired512) is false. CopySpansPaired512 decides inline whether pairing pays: always, or when the middle span steps within a texel and the spans cover at least half the source's texels. When the answer is no, or no scratch memory can be had, it falls back to the gathered copy. On an AVX2-only machine none of the paired path runs, and the tests skip with "no AVX-512 VBMI here".

I am adding an AVX2 form, kPaired, placed before kPaired512 in the enum. It gathers eight words to give 16 pixels, pulls the texels out of the words with an in-lane byte shuffle, and packs them. A separate PairRows builds the row pairs 32 texels at a time and finishes the ragged columns one by one, because AVX2 has no byte-masked loads. The last pixels of a span go through the plain loop, as the gathered copy already does. The decision of whether pairing pays should not be written twice, so I am moving it into a RowPairsFor<Bits> helper that returns the row-pair memory or nullptr. CopySpansPaired512 then reduces to a call to it, and the AVX2 copy uses the same rule.

Rather than writing a separate AVX2 test, I want every existing comparison to run over whichever paired kernels the processor has. A small PairedKernels() helper filters {kPaired, kPaired512} through IsWarpCopyKernelAvailable. Each test loops over that list with a fresh copy of the underlying bytes per kernel, so one kernel's output cannot leak into the next comparison. The failure message gains the kernel's number so a mismatch names which form broke. A test now skips only when the list is empty. Since kPaired needs only AVX2, the skip message becomes "no AVX2 here". Two of the test names become plural.

The edge cases are already what the tests exercise, and they matter more for the AVX2 form. There are widths around the 64-byte row blocks, now also crossing PairRows's 32-column blocks and its one-by-one tail. There are span lengths around the 32-pixel blocks, which for AVX2 means one or two 16-pixel gathers plus a plain tail. There are steps just under and over a texel, every transparent key (-1, 0, 255, 256 and the source's first pixel), and clipping. The page-guard test, with the source right before and after an unreadable page, is the important one for the AVX2 row pairing. Gathers of words near the first and last texels, and the row r = -1 / r + 1 = height handling with null row pointers, must not touch memory outside the source. Reusing those tests for both kernels covers this without new cases.

The benchmark's Kernels list must also include kPaired so the two paired forms can be timed against each other and against the gathered ones. The header comment describing the forms needs updating to say 16 at a time with AVX2 and 32 with AVX-512 VBMI. The dispatcher that picks the quickest available form probably needs to prefer kPaired when kPaired512 is missing. That still needs a look.

One thing I keep in mind for the tests is that CopyWarpSpansTransparent, the automatic pick, is still compared to plain once per key outside the kernel loop. On an AVX2 machine that check will now go through the new path whenever pairing pays, which is the point.